Opening a kernel file for writing changes what is on disk before any data is written. An interrupted or abandoned write can therefore leave a file that is missing, empty or half-written. When the name is a symbolic link, the write also goes through the link and overwrites the file it points to. Opening for writing should leave the disk untouched. The actual write should then replace the file at that name as a whole, putting a regular file where a link was and leaving the link's target unchanged.

`KernelFile::open` in `Mode::write` probably creates or truncates the destination straight away, and `write` then streams into that open handle. That explains both problems. The old content is gone the moment `open` returns, and opening by name follows a symbolic link, so the bytes land in the link's target. I want `open` in write mode to only check and record the path. `write` should then serialise into a temporary file in the same directory and rename it over the name. A rename replaces the directory entry itself, so a link is swapped out rather than followed. Keeping the temporary file in the same directory keeps the rename on one filesystem.

I prefer this to refusing links with a no-follow open or truncating more carefully in place, because neither of those gives all-or-nothing replacement. I still need to check that `OpeningFailures` expectations hold once `open` no longer creates anything, since errors like a bad directory may now only surface at write time. I also need to make sure the temporary file is removed if serialising fails. The test should pin down several things. No file exists after `open`. After `write`, the new file's size matches `layout_size(49 * 100, 2500, false)`. A pre-existing link still reads its old bytes after `open`. After `write`, `link.bin` is no longer a symlink, its content equals the freshly written file, and `target.bin` keeps its original bytes. That needs `<filesystem>` in the test.